When a file sync fails, the error says only "Error on Flush for file X", with no system reason. Nothing records that a sync ever failed, so later code may trust the file after a retry succeeds. Failed syncs should carry the OS reason, be remembered on the disk file, and be detectable in tests when an armed failure never fires.

Today cvFlush and cvFlushData raise cvErrFlushFailed with just fileName_. The errno is lost, and the object forgets the failure. After a failed write-back the kernel drops the dirty pages while reads still return them. A later fsync that succeeds says nothing about that lost data, so whatever vouches for the file must stop doing so. I'll route both paths through a private [[noreturn]] SyncFailedNow that captures errno first, sets syncFailed_, then calls a shared helper that appends strerror in parentheses after the name. The catalogue text stays unchanged for anyone who compares it. SyncFailed() exposes the flag. Capturing errno before any other call matters, since setting the flag and building strings could disturb it.

The helper should replace every other raw cvErrFlushFailed site: the journal, folder syncs, and index-mark copies. DropCopy also has to stop swallowing its write and sync failures, so it loses noexcept and raises only after unlocking. For tests I'll expose the remaining countdown and add cvSyncFailPending, so a test can assert that an armed sync failure actually fired, and check both the flag and the reason in the message.